The table of per-format worst cases leaves out a trap Qt's GIF reader falls into. After a GIF's end code, the reader keeps reading trailing data up to the data's terminator, the same way it reads through comments. A small GIF followed by hundreds of megabytes of such data costs real work, and nothing exercises it. Please add that case, at the 500 MB scale already used for comments, so its cost is measured.

Separately, the lossy WebP case should stay within the memory bound. Qt keeps the whole file in memory next to the decoded frame, so the case needs to be sized with that in mind.

Today `write_format_worst_cases` builds a list of named cases, each with a description and a path, and writes each one. The GIF entries cover a 5418^2 restoring screen that is refused, a 3800^2 one that is accepted, and a 100 x 100 GIF behind 500 MB of comments, which is refused. Comments are not the only place Qt's reader walks through bytes it then discards. Data after the end code is read through to its terminator as well, a few nanoseconds a byte. So a tiny GIF with a long tail costs work that the current list never measures. I'll add a case beside the comments one: the same 100 x 100 frame with no comments and 500 MB after its end, described as "500 MB of it" and written as `cases[18]`. `gif_with_first_frame` then needs one more argument for the trailing size. That change to the helper probably sits beside the other test helpers, and it still needs a look.

The WebP lossy case currently uses `frame_side` and is described as 5418^2. Qt holds the encoded file whole next to the frame, so what matters is the frame plus the file. I'm lowering this case to a fixed 5200^2 and noting that the lossy file is then about 6 MB. I'm not tightening the bound, because the point of this case is to show what fits, and the 5418^2 lossless-canvas case still shows the refusal. The description string has to change with the size so that the report stays honest.

A unit test should pin down the principle that what Qt's reader reads counts as work, whatever it makes of it. With a work budget of 2^25 units, a plain 100 x 100 GIF must still decode at full size. The same GIF with 4 MiB after its end must be refused with the message "image needs more decoding work than the limit of 33554432 units" and a null image. That keeps the new worst case refused instead of quietly consuming time.